The decoder-switch test that checks the high CPU usage warning fails when the test run is pinned to a subset of the machine's cores, for example with taskset. Its spinner threads cannot make the whole machine look busy, so no warning appears. That check should be left out of such runs, and the rest of the test should still run.

In SwitchesRealVisionDisplays, the block that sets the sampler's stat file to /proc/stat starts spinner threads. It expects the "high usage" warning, then checks that "Don't switch" sends nothing and puts the selection back to NVIDIA. That sampler reads the whole machine. If the run is bound to fewer cores than hardware_concurrency, the spinners only load those cores and the warning may never fire. The evaluator test ABusyMachineFailsOnCpu already handles this same situation with its own sched_getaffinity check.

I am moving that affinity check into a shared support helper, tarnview_test::BoundToFewerCores(). It returns 0 when the run is not bound and the bound core count otherwise. Both tests then use it. I cannot use GTEST_SKIP here as the evaluator does, because this test has checks after the block. Skipping would drop them too, so I guard only this block with the condition instead. The evaluator test keeps its skip message, now built from the returned count. To test this, I should check that the block still runs unbound and is left out under taskset, while the other checks in the test still run.